Moving files out of a very large folder, on the order of a million songs, uses far more memory than it should. The folder's index of names for case-insensitive lookups takes too much per name. It is sized by a rough guess, so it either grows by copying or overshoots. Once reading finishes it is shrunk, which copies it again and briefly holds two copies. The peak memory of the program should stay close to what the names really need, so large folders can be handled comfortably.

Today EntryIndex keeps, for each name, a pair of size_t hash and qsizetype offset into m_names. On a 64-bit build that is 16 bytes a name, and with a million names it adds up. reserve() takes only an entry count, sizes m_names at 48 bytes per entry and m_byHash at exactly the count. A folder also holds sub-folders and entries that arrived later, so the vector can still reallocate and double. Then finish() calls shrink_to_fit and squeeze, each of which copies the buffer and holds the old one alongside it for a moment. That is exactly the peak I want gone.

My plan is to store both hash and offset as quint32, which makes 8 bytes a name. Folded names that hash the same are already compared name by name in foldMatches, so a narrower hash only adds a few more comparisons. The offset is the real limit. add() has to refuse a name once m_names would pass the 32-bit range, and beyond that point lookups fall back to the exact name. reserve() will take a byte estimate as well and add some slack for the extra entries. finish() stops shrinking the buffers. I also have to thread nameBytes through the virtual prepare() signature and the DiskFolders override. MovePass can estimate the bytes once from m_files, a byte per letter plus the NUL.

A test should pin down that names whose folded forms collide in hash are still told apart. Dot-names must stay unindexed. For memory, the benchmark's window run should report a lower peak. The benchmark needs malloc_trim after building the fake folder, so freed setup pages do not count against the peak.